The status payload built for syncing carries each session's title, evidence, model and paths, but not several things users need. It does not say why a session stopped, such as a rate or usage limit, or how much context the session has used. It does not say which machine the session runs on, or what usage windows the agent's account has. Users see a session waiting on them with no reason, and no sign of how close they are to a limit. The payload should carry these, stated as of the moment of the check, so a window that has already reset does not show stale usage.

Today the payload builder turns each AgentSession into a session entry with a title, evidence, an evidence strength and expiry, a runtime profile and resource usage. It turns each ProviderSnapshot into a provider entry with counts. The detection side already knows more than this. A session can have a stop with a kind, a message and an optional reset time, a context usage with used tokens and an optional window size, and a machine name. A provider snapshot can have limits made of named windows, each with a length in minutes, a used percentage and an optional reset time, plus a plan label and a time the limits were read. None of this reaches the payload, so the receiving side cannot show why a session needs attention or how the account stands.

The session fields mostly pass straight through. I keep the context usage as it is, including a missing window size. The machine name goes in as given. The stop message is the one part I want to trim. Agents write multi-line texts like "Request rejected (429)" followed by advice to resend, and the payload should carry only the first line as a short reason. A stop with no reset time keeps none. Sessions that have no stop, context or machine must come out with all three empty, not with default values.

For limits I am choosing to settle time at build time rather than ship the raw windows. The payload is read later, on another device with its own clock. A window whose reset time is already past when the check ran has really started over. Showing its old used percentage would be wrong, and leaving the receiver to compare against its own clock invites drift. So a window past its reset keeps its name and length but reports zero used and no reset time. I keep it in the list, so the row does not vanish, and a window still in the future passes through unchanged. A provider that reports no limits yields an empty list rather than a failure.

The rest has to follow. The codec needs to encode and decode the new session and provider fields. The status dump gains a context column, and the service has to keep a provider's last limits when a scan is late or fails. Whether the sync signature should cover these fields still needs a look. While I am in this test file I also rewrap a few long literals and initialisers to the line width, with no change in meaning.

The new test should build a Codex provider with one stopped session, carrying a rate-limit stop with a two-line message, a context of 150000 tokens with no window and a machine name, next to one plain running session. The provider gets two windows, one whose reset was a second before the reference date and one a second after, and sits beside an empty Claude Code provider. It should pin down the trimmed message, the passed-through context and machine, and the empty fields on the plain session. It should also check that the expired window reads zero with no reset while the other is untouched, and that the empty provider has no limits.